In the Gallery style the settings panel shows the full-view size fields but hides the "Full View Scaling" checkbox that heads them, so the sizes appear without their label. That checkbox should appear wherever the full-view sizes appear. In a style whose full views are always scaled, it should show ticked and be closed to changes, so nobody can seem to switch scaling off. Styles where the user really can switch scaling off should keep the checkbox working as before, including after moving to them from a style that forces scaling.

Right now the checkbox `m_omit` carries its own group, `kScalingSwitchGroup` (6), in `kShownGroups`. That column is true only for Contact Sheet and Frame. The full-view sizes sit in group 3, which is true for Contact Sheet, Frame and Gallery. So in Gallery the sizes show and their heading does not. The old design hid the switch in every style that always scales, probably Photo Stack, SlideShow and Gallery. That covers the fact that unticking it would mean nothing there. It ignores that in Gallery the checkbox is also the visual heading of the size row.

One option is to keep group 6 and flip Gallery's entry to true. That leaves two columns that must always agree, because the heading belongs to the sizes. It is simpler to tag `m_omit` with group 3 and drop group 6 entirely, bringing `kGroupCount` down to 6 and removing the seventh entry from each style row. Then the checkbox shows exactly where the sizes show, and nowhere else. In Photo Stack and SlideShow group 3 is false, so the checkbox stays hidden there, as it is today.

Visibility alone isn't enough, because Gallery forces scaling. In `applyStyle` I keep the existing forced tick and add `m_omit->setEnabled(!styleForcesFullViewScaling(index))` on every call. Because it runs each time, going from Gallery back to Contact Sheet or Frame enables the checkbox again and doesn't leave it stuck greyed out. A Gallery album loaded with scaling off is still forced to ticked by the existing condition. The disabled state in Photo Stack and SlideShow does no harm, since the checkbox is hidden there. I'll update the comments on `kGroupProperty` and `kShownGroups` so they no longer mention a separate scaling-switch group.

The style test's separate `switchShown` column goes away, since the switch's visibility now matches the full-view group. The test should check that `chkOmit` is visible exactly where `fullShown` holds. It should also check that the box is ticked and disabled for Gallery, whether chosen or loaded, and enabled for Contact Sheet and Frame after a change from another style.